Replace All gets slow on documents with many matches, because every match is replaced as its own edit. It should be fast even for large replacements and still undo in one step. The editor's cursor and selection must also end up exactly where they do today, the same as if the matches had been replaced one by one from the last to the first. That holds for a cursor before, inside, at the edge of or after a match, for backwards selections, for selections spanning several matches, and for adjacent or empty matches.

Right now replaceAll collects a list of PendingReplacement entries, each with a start, a length and the expanded text. It then opens an edit block on a separate QTextCursor and walks the list from the last entry to the first, selecting each match and calling insertText. The edit block makes this one undo step, but it is still one document edit per match, and that cost is what makes a large Replace All slow. One useful side effect is that the document moves the editor's own cursor along with each edit, so the caret ends up somewhere sensible without any help.

I want a single edit instead. That means one insertText over the stretch from the first match's start to the last match's end, with the replacement string built from the untouched text between matches and each entry's new text. A single insertText is one undo step by itself, so I don't need the edit block. The catch is the editor cursor. If it sits anywhere inside that stretch, one big replacement collapses it to the edge of the edit, which differs from the match-by-match result. So before editing I compute where the anchor and the position would land, and I set the editor's text cursor to them afterwards. The mapping goes through the entries from last to first, using the original starts, because a later entry never moves an earlier one. A position before an entry's start stays put. A position from the start up to and including the end goes to start plus the new text's size. A position past the end shifts by the size difference. Mapping anchor and position separately keeps the direction of a backwards selection.

The edge cases I care about are a cursor sitting exactly on a match boundary, where the inclusive upper check matters. Others are zero-length matches such as a multiline caret pattern, adjacent matches with nothing between them, an empty replacement that shrinks the text, and a pattern matching newlines, which joins lines.

The test should not encode my formula. It should build a reference editor with the same text and selection, replace every match from the last one to the first with a plain cursor, as the code does today, and then compare the text, anchor and position. The data should cover single positions across the string for both a longer and an empty replacement, a selected match forwards and backwards, a selection across matches, adjacent matches, empty matches and joined lines. I also need to declare the new slots.